The channel cursor stops right after it scans the file summary. Instead of returning any rows, it fails with an "invalid state" error saying the channel set-up after the summary scan is not available yet, and reading chunks is refused in the same way. As a result, a caller that points a cursor at one channel of an MCAP file never gets a schema or a single batch. The cursor needs to finish the job: publish the channel's schema, walk its chunks, check their integrity, decode each message into rows, and hand back size-bounded Arrow batches until the channel is exhausted.

Today the cursor's state machine runs the summary scan and then hits a wall. `set_up_after_summary` discards the summary and returns an invalid-state error. The SchemaReady, NextChunk, CheckingChunk and DecodingChunk phases all fall through to one error event that says reading chunks is not available yet. In the header, the per-chunk state is the requested chunk, its pending bytes and a bare `chunk_reader_`, which holds decompression and nothing else. There is no channel decoder, no batch builder, and no place for the rows of a batch being built, so the header has to grow before the phases can do real work.

The setup itself is best delegated. The summary already carries the topic, encodings, channel and schema ids, and the schema data. I plan to keep a `ChannelInfo` and a `SchemaInfo` as members and pass them to a separate `set_up_channel` routine, which hands back the decoder, the `arrow::BatchBuilder`, the chunk queue and the chunk ranges. That keeps the cursor focused on stepping. `channel_schema_` is then filled from the decoder, and a public `published_schema()` accessor returns the decoder's published schema, or null before setup. The SchemaReady phase uses that accessor to emit the schema event once.

For the chunks, I am replacing `chunk_reader_` with a `ChunkPass` that bundles the `ChunkReader`, a `RecordSource` framer over the decompressed bytes, the descriptor (whose uncompressed CRC comes from the Chunk record), a `U16U64Map` of message counts the integrity pass still has to account for, and a `done` flag. One pass object serves both the integrity pass and the decode pass, and a shared templated `walk_chunk` feeds the framer, decompressing another piece whenever the framer asks for bytes. `PendingChunkBytes` moves up into the private section with the other helper structs. Each phase gets its own method, `next_chunk`, `check_chunk` and `decode_chunk`. Each returns an optional event: an empty result means the phase moved on within the same step, which fits the `continue` style of `advance`.

The decode pass needs to stop partway through a chunk once a batch is full, and it must not lose the record that caused the stop. To support that, `RecordSource::pump` gains a `Stopped` outcome. An `on_record` that returns `CodecResult<bool>` can ask the pump to stop after the current record, and the record is charged before the pump returns. The summary scan and the test helper both need to handle the new enum value. A row that is decoded but does not fit becomes a `ParkedRow`, keeping its timestamp, value, row number and byte estimate, and it opens the next batch through `append_parked_row`. Each row's byte estimate adds `ROW_BYTES_OVERHEAD` (17) for the row-number and timestamp entries. `row_storage_` reuses the buffers from the last appended row to avoid reallocating for every message.

`drop_phase_state` has to clear all the new per-batch state: the parked row, the builder, the row numbers, the timestamps and `batch_bytes_`. The schema and the counters should survive it, as its comment says. One edge case needs care: a parked row has to be published even when the chunk queue is empty, otherwise the final row is dropped.

Tests should pin down several behaviours. The first schema event is followed by batches. Batches split at the byte budget without duplicating or dropping the row at the boundary. Row numbers stay monotonic across batches and across chunks. A CRC or message-count mismatch in the integrity pass produces an error rather than rows. Cancelling mid-batch leaves nothing parked. And a channel with zero chunks completes cleanly. The pump also needs a unit test showing that a `Stopped` pump has charged the record it stopped on.